When a camera is unplugged, or the link drops, after a picture has gone to disk but before the camera confirmed the hand-over, the camera announces that picture again when it reconnects. The new session has no memory of the earlier one, so the picture is probably fetched and saved a second time. The app should recognise such a picture across reconnections of the same camera. Separately, the transfer code reaches into far too much of the camera model's public surface, and that is hard to keep correct across threads. It should see only what a transfer needs.

Today `runTransfer` builds `TVK_Logic_TransferThread` from a raw `this` plus the object-properties flag. The thread then drives the model through a broad public API: `incrementActiveTransferThreads`/`decrementActiveTransferThreads`, the remaining and maximum counters, `transferFileFormat`, `transferQueue()`, the pair quick-view flag, and a set of `emit…` helpers that each call `TVK_Platform_ThreadCheck::handOverTo(this)` before emitting. Any code can call those helpers, and nothing marks which of them are meant for the transfer's thread.

The duplicate comes from where the model lives. `TVK_Logic_Controller::catchConnectionOpened` creates a fresh `TVK_Logic_Camera` for every connection. Whatever a session knew about pictures it had saved is therefore lost with the old model. I want a picture store owned by the controller, a `shared_ptr` created once and handed to each session's model through `setPictureStore` before its first transfer. Keeping the store only inside the model would not survive a reconnect. A process-wide singleton would tie unrelated tests together. The model still makes its own default store in the constructor, so a model built alone, as in tests, works, and `setPictureStore` ignores a null pointer rather than leaving the model without one.

For the interface I make the model inherit privately from a small `TVK_Logic_TransferHost` and pass `*this` to the transfer. The overrides (`transferBegins`, `transfersRemain`, `transferEnds`, `quickViewTurn`, `reportProgress`, `reportQuickView`, `reportError` and the rest) become private. The public `emit…` helpers, the counters and `transferFileFormat` leave the public API, and `raiseTransfersMaximum` moves to private. Private inheritance keeps these calls off the model's public face while still giving the transfer one clear contract. Each report still has to hand over to the model's thread before it emits. `reportQuickView` must keep storing the bytes and file name under `m_quickViewMutex` first, so that `quickViewData` and `quickViewFileName` stay consistent. The old `emitQuickView` did exactly that. The active-thread count stays readable through `activeTransferThreads`, but only the host overrides change it now.

There are related capability checks. `transferRequest` already samples object-property support into an atomic. I sample `kOpGetPartialObject` the same way into `m_transferPartialObject`, because the transfer runs on another thread and must not query `m_deviceInfo` there. The constructor also gives the access layer the camera's list of supported operations, so unlisted operations are refused without a transaction. It does this only when the list is non-empty; otherwise a camera that reports nothing would lose every operation.

Edge cases to handle: a picture whose confirmation is lost and which is announced right after reconnect, possibly before the camera's events run. Pair mode, where only one quick view of a DNG/JPG pair should show. Two transfers raising the maximum at the same time. And a store swapped in after a transfer has started, which the comment rules out.

Tests should pin down the following. After an unplug during the picture read, reconnecting must not leave a second copy. Faults injected into the picture read must still apply, now that the bytes stream to a sink: the emulator's `recvDataToSink` hook has to fire for unplug, for another program taking the file, and for the new per-read callback. The orientation cases need a row where GetPartialObject is hidden and no operation finds the orientation, so `orientationRead` can be 0. Which existing rows change should follow from how the transfer reads orientation now.